The sources are not laid out the same way throughout. Some switch statements put each case label and its statement on a single line, while the rest of the code puts the body on the next line. Long calls, stream chains and string concatenations run far past the width used elsewhere. Trailing comments are aligned in different ways. I want the whole codebase brought to one consistent, tool-enforced layout, so that reviews show only real changes and nobody has to argue about spacing. Behaviour must not change at all.

In this file, three switch statements put most cases and their actions on one line. They are the character escaping in quoted, the type dispatch in valueText, and the escape decoding in parseValue. Examples are `case u'"': out += QStringLiteral("\\\""); break;` and `case QMetaType::Bool: return ...`. Other parts of the project lay out case bodies on their own lines, and the formatter we are adopting does so too. Running it over the tree reflows these blocks, so every case label sits alone and its statement and break go on the lines below at one deeper indent.

Editing by hand would drift again. Applying one configuration everywhere gives the same result across the project. Elsewhere that same run wraps over-long QTest::newRow chains and long qWarning and QLabel calls. It also tidies trailing comment alignment in struct members and normalises a lambda from `[] ()` to `[]()`. This file only gets the case reflow. I leave everything about the switches as it is, apart from the line breaks and indentation. In valueText, the fall-through group of Int, Short, UShort, LongLong and UInt still ends in the single return of QString::number(v.toLongLong()). In quoted, the default branch still appends c and has no break, because it is the last label. In parseValue, the default branch still sets *why to "unknown escape \\" plus the character and returns std::nullopt.

The real risk in a mechanical reflow is that a break or return ends up under the wrong label, or that a fall-through label picks up a statement. I need to check that each `out +=` keeps its own `break`, and that the grouped integer labels stay empty. The compiler will not catch a missing break here, because fall-through is legal. So I should read these blocks carefully, not just trust the tool.

Tests stay as they are. The existing round-trip behaviour of valueText and parseValue should pin this down. Quoting and unquoting strings that contain a quote, a backslash, a newline, a carriage return and a tab must give the same text back. An unknown escape must still be rejected with its message. Bool, integer, colour and font values must print as before. If such tests exist they should pass unchanged. If they don't, a small round-trip test over those five escape characters is worth adding, because it would catch any case that lost its break.